Two `form.add` calls in `AccountChooser::choose`, for "TrafficOnly" and "DetailStatement", are wrapped in a way the project's formatter does not produce. The codebase should match the formatter's output again, so formatting checks pass and later diffs show only real changes.

In `AccountChooser::choose`, the two `form.add` calls for "TrafficOnly" and the clients-only "DetailStatement" break after the third argument, leaving `false);` alone on a continuation line. The formatter probably prefers a break right after the opening parenthesis, with all four arguments on one indented line, when that fits within the column limit. Many other files get the same reflow: `AccountsAnalyzeDialog`, the `MsgBox` calls, long assignments broken before `=`, and test files. So this is a project-wide run of the formatter, not a hand edit in one place.

There is no behaviour change. The field names, labels, `FieldKind::Boolean`, the `false` defaults and the `if (clients)` guard all stay the same. I take the formatter's output as it comes and don't hand-tune the wrapping, or the next run would undo it. Nothing to test beyond the existing suite still passing and the formatter check reporting these lines clean.